Writing a whole buffer to a descriptor is done by separate hand-written retry loops, here and in the JSON records writer, which can drift apart. Registering fork-child handlers also misbehaves: after the first handler, later distinct ones are silently skipped. Both components need reliable behaviour.

Today errm_FW_Append loops on its own. It uses errm_PL_WriteNoSigpipe when w->pipe is 1 and errm_Sys.write otherwise. It retries on EINTR and stops on any other error or on a zero return. The records code has a near-copy of this loop in writeLine. I will move the loop into the platform layer as one helper that returns the byte count written and takes a flag for the no-SIGPIPE path. errm_FW_Append keeps its handling after the loop: success when done equals n, cutPartialLine for a partial write to a file, and setting lost. writeLine calls the helper with the flag off and ignores the count, so its cerrno include can go.

The fork side has a real bug. errm_PL_OnFork keeps one static flag, so a second, different handler gets 1 back but is never registered. errm_PL_OnForkChild, which errm_RecordsStart uses, has the opposite problem: it registers again on every call. I will remove errm_PL_OnForkChild, have errm_RecordsStart call errm_PL_OnFork, and make errm_PL_OnFork remember each function in a small fixed table. A repeated function returns 1 without registering again. A full table, or a pthread_atfork failure, returns 0. Tests should cover partial writes, EINTR retries, a zero return that leaves a partial count, and the pipe path. They should also check that two distinct fork handlers both run in the child, and that one handler registered twice runs only once.